The feedback tests check the busy pointer in two separate tests, each building its own window. That splits one behaviour across two places. I want a single test showing the busy pointer is set once, restored once, and never left behind by a window closed while busy.

Right now `BusyPointerIsSetAndRestoredOnce` asserts there is no override cursor at the start. It calls `setBusy(true)` twice, expects one wait cursor, then expects `setBusy(false)` to clear it. A second test, `ClosedWindowLeavesNoBusyPointerBehind`, sets busy and resets `window`, then expects no override cursor. Both tests are about the same busy-pointer bookkeeping, and each pays for a fresh fixture window, which is probably the costly part. Other suites are being trimmed the same way, so I'll fold the second into the first rather than keep a near-duplicate, and rename it to say both things.

The closed-window check now runs after a full set/restore cycle instead of on a fresh fixture. That is a stronger case, because it shows a second busy period still cleans up when the window goes away. The check just before it, that the cursor is null, ensures nothing is left stacked. A short comment marks where the closed-window part begins. The fixture's teardown already had to cope with `window` being reset, so that should need no change.